The yard count on the status bar goes stale or shows the wrong text. Confirming a payment overwrites the bar with its own "EXISTEM n VEICULOS NO PÁTIO " text, which has a trailing space, even when no desk is open. The open entry or exit desk otherwise shows only the count from when it was opened. Attendants use that count to judge whether the lot is full. The bar should always show the open desk's own text with the current count, and a payment made with no desk open should leave it untouched.

Right now `frmPagto::cmdConfirma_Click` takes the yard count returned by `ModPagto::Baixa` and writes panel 2 itself, with a trailing space. `frmSaida::Form_Load` writes its count once, without the space, and `frmEntrada::Form_Load` writes count plus cash total once. Each writer paints a snapshot in its own format. So the bar is stale after any later write, and a payment stomps on whatever desk text was there, including the entry desk's cash total. The exit desk shows the same problem: after a monthly customer leaves, the bar still reads the old count.

The payment form could instead work out which desk is open and format its text. That would copy every desk's wording into the payment code. It is cleaner to let the open desk own panel 2. Each desk hands a text function to a small `PainelPatio` helper on load and releases it on unload. The helper refreshes the bar whenever a group of writes is committed. The payment then simply books and stops touching the bar.

Edge cases: a change inside a transaction must not show before it is confirmed. With no desk registered, nothing should repaint the bar. In this test file, the keyboard payment test seeds panel 2 with "ANTES" and expects it unchanged afterwards. The exit-desk payment test expects the desk's text, without the trailing space, carrying the count as the payment left it. The entry and desk tests elsewhere pin the per-entry refresh and the post-exit count.